The dashboard checks' test table pins the order of unrecognized page keys only for plain ASCII names. Nothing covers a key with non-ASCII characters, so the sort rule for such keys is undefined and could drift, for example toward locale-aware ordering. I want a case that fixes the expected order when a non-ASCII key sits alongside ASCII ones.

The "CRUD-only keys in list order, unknown keys sorted" row in PageMessageTable feeds a dashboard page with the CRUD-only keys features and fields plus the unknown keys zeta, Alpha and beta. It expects the warning to list them as "Alpha, beta, zeta". That ordering fits a plain byte comparison, because uppercase letters come before lowercase. It would fit a case-insensitive sort just as well, so the case does not tell the two apart. It also says nothing about keys beyond ASCII.

I'll add an unknown key "ébène", written with \u escapes in the JSON, and expect it to come last, after zeta. In UTF-8 its lead byte is above every ASCII letter, so a byte-wise sort puts it at the end. A locale-aware collation would probably put it near "e", between beta and zeta, and break the test, which is what I want the test to catch. A short comment explains why it sorts last. I'll also split the long expected message across two string literals to keep line lengths sane. The CRUD-only messages stay unchanged. I still need to confirm that the sort in the checker really is a plain std::string comparison and that the JSON parser decodes \u escapes to UTF-8.